The contour property list, and its siblings for colour marks, fault lines and oil–water boundaries, each build their own line-style picker, font-face combo, colour display and two-decimal formatting. Several of these lists also keep shared helpers inside one another's source files. Each copy drifts a little. One list calls the pen group "line group", another uses its own captions for interval and decimals, and another reads colours through a direct cast. The contour list should use the same common item builders, formatting and captions as the other plane lists, so that labels and behaviour match across them.

Right now the contour list's InitPropWnd builds its line-style item by constructing CPropStyleCombox directly with kestrel::kLineSetCommon. That is why the file includes PropStyleCombox.h and GraphStyleManager.h. The font face is also a hand-built CPropStyleCombox with the default face and description. The file keeps its own TwoDecimals helper and calls it in RefreshLabel, ApplyPenWidth and ApplyFontSize. Colours go through geoitems::ShowColor and geoitems::ReadColor. Captions come mostly from geotext: kLineGroup, kSizeDescription, kColorDescription, kDecimals, kLabelSpacing. The sibling lists are moving to planetext for these, so the contour list would read differently from them.

The root problem is duplication. The same style-combo construction appears in the contour, fault-line and oil–water files. The fault-line file hosts faultitems helpers and the oil–water file hosts the boundarypen helpers, which makes those files odd places for shared code. I am moving the shared builders into a geology items header, planemap/GeologyItems.h, alongside geoitems::NewStylePicker. Callers then stop depending on PropStyleCombox and the Kestrel style manager. Once that header exists, the contour file can drop its includes of PropListCtrlLine.h, PropStyleCombox.h and GraphStyleManager.h. It can also use the unqualified ShowColor and ReadColor that the colour-mark list is moving to, and NewFontFaceItem for the font face. For the width text I will use FormatString("%.2f", …) rather than keep a private TwoDecimals. The format must stay exactly "%.2f" so the displayed values do not change.

I considered one alternative: keep CPropStyleCombox construction local and only rename captions. That would leave the Kestrel dependency in every list and keep the copies drifting, so a single shared picker is better. I also need to check that NewStylePicker matches what the contour list built before. That means the same line-style kind, the kLineSetCommon set, initial value 0, and description passed through. Whether it calls AllowEdit(FALSE), as boundarypen's NewPenGroup did, still needs a look, because that would change how the contour style combo accepts typed input.

Captions change on purpose. The line group becomes planetext::kLine. The size and colour descriptions, and decimals with its description, come from planetext. The label-spacing item becomes planetext::kInterval with its description, matching the colour-mark list's interval. Item IDs such as kLabelSpacingId and kDecimalsId stay the same, so OnPropertyChanged dispatch is untouched. WholeUnits still formats the spacing value. The decimals option count stays kDecimalOptions, which is five.

A few edge cases. The NewFontFaceItem default face and description must match grouptext::kDefaultFontFace and kFontFaceDescription, or new objects would start with a different face. The unqualified ShowColor and ReadColor must behave like the geoitems versions when passed a null item. FindItem can return null for the back colour, and ShowColor is only reached inside the null check there, but FindItem(kFontColorId) is passed straight in. The other files also need to change. Fault-line loses the faultitems block and the oil–water file loses the boundarypen block and PenField, which now live in shared code with boundarypen::PenField. Colour-mark drops its dynamic_cast to CBCGPColorProp. The contour file itself still needs ItemGroupsLine.h, PlaneFunc.h and StyleGroupTexts.h.

For tests, I would build the contour list and check that the captions under the line and label groups read as the planetext strings. The pen width and font size should still show two decimals. An invalid width entry should revert to the stored value formatted "%.2f". Changing font colour or back colour should propagate to same-type objects exactly as before. Turning back-transparent on should still disable the back-colour item.